The print outcome type and the printer-failure message now belong to the shared printing layer instead of the printouts module. The knockout final-stage test still includes and names the old location, so it no longer matches where that code lives. It should refer to the printing layer.

The final-stage test includes "printouts/print_outcome.h". When the next print job fails after a click on Command8, it expects the single message printouts::kPrinterFailed. The print outcome header now lives under printing, and the printouts headers, such as the knockout reports and the round match lists, return printing::PrintOutcome and take a printing::PageSurface. So this test has to follow them. I am changing the include path and qualifying the constant as printing::kPrinterFailed.

I am not adding an alias or a forwarding header under printouts. The other tests, for groups of 3, the whole tournament and the single group, are moving the same way, and one name for one thing is cleaner. The test should still pin down that a failing printer produces exactly one message, the failure text, and that the earlier job count and the page count of 6 stay as they are. Report_count and knockout_reports keep their printouts paths.